A stock command that runs several database statements can fail partway and leave some of its changes applied, with nothing telling the user what happened. Such commands should apply all or nothing, and the error should say that nothing was kept. Read queries should also accept values as bound parameters instead of only as spliced-in text.

Right now `OpenQuery` runs the SQL text with `query.exec(sql)`, so any value a read depends on has to be pasted into the string. Writes go through `SetSql`/`SetParam`/`ExecSql`, which throws `TDataError` on failure, but each statement stands alone. If a later statement of a command fails, the earlier ones stay applied. I'll add an `OpenQuery` overload that takes a list of name/value pairs. It will `prepare`, `bindValue` each pair, then `exec`. The one-argument form will forward to it with an empty list, so existing callers keep working. A failed prepare should fall through to the same unreadable-database path.

For grouping, I'll take a `std::function` callback and wrap it in `db.transaction()`/`commit()`, which keeps the body in the .cpp file. If the database can't be opened or the transaction won't start, that throws `TDataError` before any work runs. If the work or the commit throws `TDataError`, I roll back and rethrow with "操作未完成，本次的全部修改均已撤销。" appended. Any other exception rolls back and is rethrown unchanged. Nested calls probably won't work on this driver, so callers shouldn't nest them; I still need to check that. Tests should show that a command failing midway leaves the tables unchanged and that the message carries the suffix.